When `keygen -o` names a symbolic link, the key should go where the link points, the way writing to that path in any other program would. Today the file is replaced by renaming a temporary file over the path, so the link itself can be swapped for a regular file. If the link leads to a device that cannot take the write, such as one that is full, keygen should report the device's error and leave both the link and the device untouched.

Today replace_file_atomically writes a temporary file beside `path`, syncs it, renames it over `path` and syncs the directory. The rename acts on the directory entry, so when `path` is a symlink the link is probably replaced by a regular file and the target never sees the write. That is wrong for a link, and worse for a device or pipe, which a new file cannot stand in for. The helper should follow links, keep the owner, and for targets that a fresh file cannot replace (a device, a pipe, a file with other names, one whose owner cannot be kept or whose directory cannot be written) write in place as a plain open would. With FileMode::Exactly, a file written in place should get `mode` before it is truncated. I prefer this to refusing links outright, because users expect `-o` to behave like any output path.

The test belongs in KeygenFailuresLeaveNoFile. I link `full` to /dev/full, since writes there fail with "No space left on device (os error 28)". That shows keygen wrote through to the device and reported its error, instead of renaming over the link. After the cases run, symlink_status must still show `full` as a symlink. The directory count then rises from 2 to 3: bad.toml, taken and full.